Incoming JSON-RPC lines are parsed through a slower path today: the text is checked for UTF-8 separately and then parsed. The line buffer should hand lines to a parser that reads a little past their end, so they can be parsed in place without copying.

Today `LineBuffer` allocates exactly its capacity, with a floor of 16 bytes, and `read_area` offers everything up to `buffer_.size()`. A line that ends at the very end of the vector has no allocated bytes after it. A padded fast parser reading past the line's end would then read outside the allocation. I want the incoming actor to use `json::Reader::fast_parse_buffered` with padding on the line view, so the buffer needs trailing slack it never reads into. I will add a `padding` constructor argument that defaults to 0 and a `padding_` member. The vector is allocated as capacity plus padding. `read_area`, the full-buffer check and the doubling all measure against `buffer_.size() - padding_`, and the resize keeps the extra padding bytes after the doubled area. Only allocation is promised; the contents of those bytes are whatever is in the buffer. Copying each line into a separate padded string would work too, but it costs a copy per line, and I want in-place parsing.

The edge cases are a line that fills the buffer exactly, which triggers growth, and the unfinished last line taken at end of input. The test should run every chunking case with padding 0, 1 and 64, and should read the padding bytes after each handed-out line so that sanitizers catch out-of-bounds reads. The actor also has to construct the buffer with `json::read_padding`. `message_from_tree` needs to be split out of `read_message`, so that the fast path can fall back to the exact parser after the UTF-8 check.